Guide page texts are kept as separate Spanish and English string fields on each guide page. They sit apart from the app's shared table of texts, so the two language versions can drift from the rest of the app. Guide pages should take their titles and bodies from that shared table, as other texts do. The text page tests should keep passing by checking the same wording through the page's language-aware accessors.

Right now GuidePage holds titleSpanish, titleEnglish, bodySpanish and bodyEnglish as plain QStrings, with title(bool) and body(bool) choosing between them. I plan to replace these with two TextId fields, titleText and bodyText, that point into the table of texts. The accessors will then resolve them through Language{spanish}.text(...). The header will need to include app/core/texts.h. The page data in GuideTexts has to be rewritten to hold ids rather than literals. That probably means adding the guide strings to the table, and I still need to check how that table is built.

Once the four string fields are gone, every test that reads them directly stops compiling. In this text page test, guidePageOpensAndReturns compares the title and memo against page.title(false) and page.body(false). languageSwitchLeavesShownPage checks detectionSteps()[5] against body(false) right after the switch and against body(true) after clicking Circle68 and Circle56. The follow-up tests need the same change, and the high-risk situations get a text(true) accessor. The tests should still pin the visible wording through the literal titles "Family Study" and "Estudio Familiar". That way, a wrong id in the table shows up as a failure instead of the test comparing the table against itself.